HTTP request metrics need a route label, but today nothing records which route pattern served a request. The only thing available is the raw path, and it carries caller-chosen ids and names. Labelling with it would let label values grow without limit and leak identifiers. Each request should record the pattern that matched it, such as "/agents/{agent_id}/invoke", so that measurements group by route.

Today Router::match returns only a pointer to the Handler. First it tries an exact lookup in routes_. If that fails, it scans for the longest pattern that ends in '/' and is a prefix of the path, tracking the length in bestLen. Serve calls the handler and never learns which pattern won. To set the new Request::Route field, match has to hand back the pattern as well. The simplest way is to return a pointer to the map's own pair<const string, Handler> entry. The key's length then replaces the separate bestLen counter, with the condition being "no best yet, or longer than best". Serve then sets r.Route to route->first before calling route->second. Returning a copied string would work too, but the map entry is stable and costs nothing.

A prefix route like "/agents/" only yields a coarse label. Sub-routers such as the agent handler probably overwrite r.Route with a finer, placeholder-based pattern. When nothing matches, Route stays empty, and the server can map that to "unmatched". A redirect for an unclean path also leaves it empty. Tests should pin down several cases: an exact match sets Route to that key; the longest prefix match wins over a shorter one; an unmatched path leaves Route empty; and the header declaration of match changes with it.